The score server only answers the score exchange on GET. Anything else gets 404 or 405. Users want the server to also serve a browser site from a directory they configure, so people can view boards in a browser. Pages from other origins should also be able to read public boards.

Right now Serve refuses every method other than GET before it checks anything else. It refuses any URL except kPath and kGamePath with "no such page". Answer always sends "Allow: GET" on a 405. I'll keep a Site member that Start opens when m_options.web is set, and Start fails with the error from Open. In Serve, a URL that isn't the exchange goes to ServeSite whenever the site is enabled. The site may accept methods other than GET, such as HEAD, so Answer takes an allow argument that defaults to "GET". The refuse lambda passes it through.

The header count check now comes ahead of everything else. The GET-only rule and the rate limiter now apply only to the exchange when a site is enabled. One page load fetches many site files and none of them writes, so those requests shouldn't count against an address. Every answer carries "Access-Control-Allow-Origin: *". Tests should pin down these points:
- site files are not rate limited;
- exchange paths still win when a site is set;
- the old 404 comes back with no site;
- the Allow header is correct on a site 405.